The archive viewer's tests check the Stampa button in a separate test that builds and shows its own copy of the form just to click one button. It belongs with the main scenario test, which already covers scrolling, so the viewer's whole behaviour is exercised in one place. What that check verifies must not change: clicking Stampa opens the archive print form, and OK closes the viewer.

Right now theRowsInSightAreTheContestsAtTheScrollBar builds a TFrmVisArchivio over Archivio(), checks that both grids follow the scroll bar, and ends by moving the horizontal bar to its maximum. There it checks that GridFisse stays at column 0 while GridValori scrolls past ModelloVistaArchivio::ColonneFisse + 10. Separately, stampaOpensTheArchivePrint builds a second form, shows it, checks that clicking BStampa opens a TFrmStampaArchivio, checks the viewer is still visible, clicks OKBtn and checks that the viewer hides. The second test duplicates setup only to press one button. So I fold its checks onto the end of the first test and delete it, updating the comment above the first test to mention that "Stampa" opens the archive print.

The order matters. The OKBtn click hides the form, so it has to come after every grid and scroll check, which means it goes at the very end. Because the print form is opened from a scrolled state, this also quietly checks that scrolling does not break the button. SiApre probably handles the modal print window and closes it, since the old test relied on it the same way, so nothing more is needed. After the change the merged test must still confirm that the print form opens, that the viewer stays open while printing, and that OK closes it.